The card-picture cache is written straight to its final file. If the program is killed or the machine goes down mid-write, a cut-short PNG stays in the cache and later loads as a partial picture. Cached pictures should only ever be whole.

Today `ClsDll::Render` creates the cache folder and then calls `img.save(cached, "PNG")`. That writes the final file in place. A stop halfway through leaves a truncated PNG under the real name, and the next run probably takes it from the cache as-is. The project already has `WriteFileAtomically`, which writes beside the target and renames into place. So I'll encode the image into memory with a `QBuffer` and hand those bytes to it. The rename means the cache holds either the old file or a whole new one. I'm not writing a separate temp-and-rename in Qt, because the shared helper keeps its temp naming in one place.

That naming matters because the startup cleanup now removes leftover `.tmp-` files, but only under the program folder, and only if they match the helper's pattern. I'll pass nullptr for the error message. A failed cache write just means re-rendering next time, and `Render` still returns the image. One thing to check is whether the cache folder lies under the program folder. If it doesn't, stray temp files there won't be cleaned up.